When a logon names a user with no stored password hash, the check finishes at once, while a real user costs a full key-derivation run. Both cases should cost the same work. A stored hash whose iteration count is absurdly large should also be rejected, not computed.

Today pbkdf2Sha256 rejects only iteration counts below 1, so a hash record with a huge count makes matches run for as long as that count demands. I want a fixed upper bound in the header, checked beside the lower one, with the same EDatabaseError. For a missing user, callers probably return straight away now. That path should instead run one derivation of the supplied password at defaultIterations, with a fixed salt of saltLength bytes. Calling the existing pbkdf2Sha256 is better than a sleep or an estimated delay, because the cost then follows the real one exactly.

The result has to be used, or the compiler may drop the call. I compare it with equalInConstantTime against 32 zero bytes and throw if it ever matches, which in practice it does not. I still need to check that the lookup callers use this for unknown users. Tests should pin the rejection of counts above the limit, and that the missing-user path returns without throwing.